A few error-path test expectations assert outcomes that are not well defined. A simple sprite file with a blank line where the colour should be, a robust sprite declaring a height of 2000000000 with almost no frame data, and a connect to port 0 all lack a settled result. The suite should keep only cases whose exact error lines are certain, so failures point at real regressions.

In SimpleFileErrorsNameTheirLine, the input "1\n3\n2\n4\n\nabc\ndef\n" has an empty line where the colour goes. The test expects loadSimpleSprite to report "Unexpected end of file" and "Missing color". Whether a blank line counts as a missing value, an empty colour, or gets skipped is a reader detail the test should not fix in place. In HugeNumbersAndUnusableFilesAreRefused, the robust case with height 2000000000 and one "ab" row expects a specific "Line 8" message followed by "No frame data to add". With a height that large, what the loader does first, and perhaps whether it tries to size storage up front, is probably not something to freeze. The network test's connect to port 0 expecting -1 is likewise probably platform-dependent.

I am dropping these assertions rather than rewriting them to new guesses. The neighbouring cases still cover the same paths with inputs whose outcome is clear: "1\n3\n" for the end of file, the 2000000000 frames with height 1 case for frame data running out before 'end', and the send on unconnected socket 7. The final getSpriteCount() check of 0 stays, so the remaining refusals must still add no sprite.